When the updater starts and the main Quorvane program is still running, it refuses the update straight away with the "close the running program" message. The main program may simply still be closing, for instance sending its end report. The updater should give it a while to finish and refuse only if it is still running after that.

Today CheckMainProgram asks m_installer.MainProgramRunning() once. If that returns true, it shows the modal box and emits WorkEnded. The only allowance for the exit is the startWait delay before the check. A main program that is slow to finish, probably because it is still sending its end report, makes the update fail even though the program would have exited moments later. I'll add an endWait setting next to startWait and workWait, defaulting to 10 seconds. I'll also add a QElapsedTimer, started on the first check. While the program is still found and less than endWait has elapsed, CheckMainProgram reschedules itself with QTimer::singleShot every kEndPollMs (200 ms).

I'll poll this way rather than block in a wait loop so the dialog's event loop keeps running. The timer starts only if it is not already valid, so repeated calls don't reset it. Once the elapsed time reaches endWait, the existing refusal moves unchanged into RefuseWhileRunning. If the program ends within the window, work proceeds as before. Tests should cover two cases: a program that exits partway through the window lets the update run, and one that never exits is refused at about endWait, not earlier.